The challenge manager exists only as a bare Lua class. It cannot pick the challenge for the current shift, hold it, track how it turned out, or supply the text and icon that the challenge bar shows. The shift level needs one object that does all of this. It should look up the right challenge for the profile's episode and shift, whether that is a challenge shift or a story shift, and decide at the end of the shift whether the challenge was won. A shift with no challenge should behave sensibly.

Right now ChallengeManager is only a constructor and a registerLuaClass hook on BaseObject and LuaObject. Nothing in it finds, creates or owns a challenge. Challenge is also gaining its goal, progress, description key and per-shift hooks, and GameLevel is gaining a challenge bar and a manager reference. So the manager has to become the handle the level talks to. I'll give it a static findDescription that returns the setup table for the current profile's shift, or nil. On a challenge shift that table comes from the application's "challenges"[episode][challenge number], and otherwise from "storyChallenges"[episode][story number]. The manager creates the object by name through the class registry, keeps it only if it really is a Challenge, and holds it in a shared_ptr. The owner pointer on Challenge lets the challenge reach back to the manager.

The latches for completed now, completed at shift end, and failed live on the manager, not on the challenge. That way every challenge kind shares one rule. checkCompletedAtShiftEnd counts the challenge as won if it completed during the shift. Failing that, provided it has not failed, the challenge's own isCompletedAtShiftEnd is asked. The manager also keeps its own elapsedTime copy, since the challenge's clock may not match the level's.

Edge cases: when there is no challenge, every call should be a no-op. description and iconName return empty strings and the result is not-won. description replaces each "%g" with the goal using digit grouping. iconName uses "challenge-icon" or "story-challenge-icon" plus the matching number, then the suffix, then ":" and the level's icon section. Tests should pin down the lookup for both shift kinds, a configuration with no entry, that a failed challenge stays not-won even when its progress has reached the goal, and the formatting of both strings. The .cpp and the bar code still need to be written against this interface.